The `--info --tags` behaviour is covered by its own separate test. That test builds a default camera photo just to check that the entry listing replaces the JSON line, so it only ever sees Intel byte order. It would be better to check it against the Motorola photo that the main info test already builds. Then the test would confirm that the listing reports the byte order the file actually uses, and the suite would not build a second photo to get a weaker check.

Right now `TagsListsTheEntriesInstead` writes `makeCameraPhoto(CameraPhotoSpec{})` to a.jpg and runs `--info --tags` on it. It expects status 0, no `{"fileName"` in the output, and "Exif section in Intel order". The default spec is probably Intel order, so it can't tell a listing that reads the real order apart from one that always prints "Intel". The camera photo test just above already writes a.jpg from a recipe with `ByteOrder::Motorola` into its own TempDir.

I plan to fold the tags check into that test and rename it `CameraPhotoPrintsOneJsonLineWithItsValuesOrItsEntries`. After the JSON checks on a.jpg and b.jpg, I run `--info --tags` on the same a.jpg and assert three things: status 0, no `{"fileName"` anywhere, and "Exif section in Motorola order\n" present. I'd rather not keep a second test and just switch its spec to Motorola. That would duplicate the recipe setup, and the combined test ties both output modes to one input whose values are already pinned. Then I delete the standalone test.

Some edge cases to keep in mind. The JSON absence check looks for `{"fileName"` as a string, so the listing must never contain it anywhere. The order text includes the trailing newline, so the line has to end right after "order". If the listing reads the order from some default rather than the header, the Motorola expectation fails. That is exactly the point of the change. I also need to confirm that the earlier runs leave a.jpg in the directory unchanged. They probably do, since `--info` only reads.